The single-instance handover socket uses a name that is not private to the user and does not depend on which settings the program runs with. Two instances with different settings can collide, and other users could reach the socket. The socket should sit under the user's runtime directory and be unique per settings.

DesktopHandover::serverName() gives the name that handToRunningInstance and the HandoverServer listen on. Today it probably returns a fixed or app-derived string. Such a name lands in a shared location and is the same no matter which settings a process uses. So a second copy started with a different configuration hands its paths to the wrong running instance. The fix is to build the name as an absolute path under QStandardPaths::RuntimeLocation, which is per-user and usually restricted. I will add a suffix taken from the current settings location, probably a hash so the path stays short enough for a local socket.

The name must stay stable within one settings context so both sides agree on it, and it must change when the settings change. The TestEnv fixture already switches settings for a test. The test should check three things: the RuntimeLocation prefix plus a slash, that repeated calls return the same name, and that a different TestEnv gives a different name. The code that computes the suffix must read the settings at call time, not cache the name once.